When the lot area comes with the work item, the deduction wizard's total-area field should show exactly the lot area as its own field shows it, to the tenth, and should store that same figure. Otherwise the two disagree: an older file's 6000.04 shows as 6000.0 for the lot, and a tenth above a million m² can be lost.

With BaulosTyp 3, the wizard fills the "gesamtflaeche" field from the lot area and disables it, as the existing test AnAreaGivenWithTheBaulosIsTheTotalArea checks. The lot area itself is shown to one decimal. I suspect the wizard takes BaulosM2 more or less raw, or passes it through a single, and that needs confirming. An older file holds the area as a single widened to a double, so 6000.04 comes in slightly off. Rounded to two places it would read 6000.04, while the lot field reads 6000.0. At 3000000.1 a single cannot hold the tenth at all.

So the total area should come from the lot area rounded to a tenth in double precision, the same figure GetM2Text produces. It should not be rounded afresh to hundredths from the raw value. A test should use two lot areas: static_cast<float>(6000.04) and 3000000.1. For each, it should check that the field shows "6000.00" and "3000000.10" respectively. It should also check that Flaeche_GesamtesLos, after "weiter", formats with Dezimal::AusWert at two places to the same text.